The atomic-replace test, which copies a tree while a reader thread keeps opening the targets, cannot pass on Windows. It runs a "posix" row that Windows has no implementation for. It builds the local field by appending "/" to the path, which is not how a Windows user types a directory. It also demands that every file be copied in one run, but Windows refuses to replace a file that another program holds open. The test should run and pass on Windows too. Held targets should be reported and kept, then replaced on a later run, and the full single-run guarantee should still be checked on POSIX.

Right now replacementIsNeverSeenHalfWritten has two data rows, "posix" and "portable". It builds its LiveText local field as source plus a forward slash. It runs one DirectoryCopy and then requires report.complete() and report.copied equal to fileCount. Windows only has the portable file system, so the posix row should be excluded there with Q_OS_WIN. The local field should come from Tree::typedDirectory(source), the directory as a user would type it, which other tests also use now that log paths appear in native form.

The real issue is semantic. A rename over an open file works on POSIX, but on Windows it fails while the reader has the target open. The copier then logs "目标文件正被其他程序使用" and keeps the old target. I won't try to avoid the collision by pausing the reader, because that would remove the concurrency the test exists for. Instead I'll count the held lines. Copied plus held must equal fileCount, and failures must equal held, so no other kind of failure can hide behind the Windows allowance. On a "/" separator system I still require a complete first run. Otherwise I log how many targets were held and run again after the reader has joined. The second run must be complete and must copy exactly the held files, since everything else is already up to date.

To make that second run possible, I'll wrap construction and running in a lambda that clears lines each time. That way the message on a failed assertion shows only that run. The final loop then checks that every target is the whole new file, and it is unchanged. The edge case is zero held files on Windows. The retry then copies none and must still report complete.